Several lines in the process-watching code run past the project's column limit and do not match what the formatter produces, so every formatter run shows unrelated noise. The file should be brought in line with the formatter's output, with no change in behaviour.

In the `OutputTail` constructor, the body sits on one long line. That body is the call that switches the descriptor to `O_NONBLOCK` by OR-ing it into the flags from `F_GETFL`. At the end of `Watch`, the `Drain()` call carries a long trailing comment that pushes the line over the limit. Nothing is wrong with either one; they just differ from the formatter's output. The same cleanup is going through the archive code and its tests, so this file should land in the same state. I will keep the formatter's output as it is rather than hand-tune it, so later runs leave the file alone.

For `OutputTail`, the formatter spreads the constructor body over several lines. For `Watch`, it breaks `output` from `.Drain()` to make room for the trailing comment. That break looks odd. Moving the comment above the call would read better, but it would stop matching what the formatter gives back. The edge case that matters is meaning: the `fcntl` flag handling and the order of `child.Reap(true)`, then `Drain()`, then `Take()` must stay the same. The test is only that the existing tests still pass and that a further formatter run changes nothing here.